Start-up code builds paths into the game directory by hand in many places: sounds, music, the town map, texture and model folders, particle types and car data. Each spot repeats the same check on `settings.gameDir`, falling back to an empty string when it is unset and then appending a relative path. The copies are written in slightly different shapes, so one can drift from the others. A maintainer wants one way of forming a game-directory path, with the same behaviour everywhere, so that a change to how the directory is resolved only has to be made once.

Right now, in this file, every loader resolves its own path. `LoadSounds` keeps a local `gameDir` string and concatenates the sound folder and the music file onto it. `LoadMap` builds a `path` string for the Alytus map. `LoadTextureFolder` and `LoadModelFolder` each make a `path` string and append the folder passed in. Inside `KGame::Init`, particle types and car descriptions construct a temporary `std::string` from `settings.gameDir` inline. In all of these, a null `gameDir` becomes an empty string, followed by simple concatenation. Nothing is broken. The issue is duplication: seven call sites rely on six copies of the same null-guard, written three different ways.

My plan is a small helper in the file's anonymous namespace. It takes a relative path and returns the full `std::string`, and every site calls it. The helper returns the string itself, not a `const char*`, and each caller takes `.c_str()` right at the call. The temporary therefore stays alive until the full expression finishes, which is as long as `LoadFolder`, `Load` or `music.Load` run. That matches how most sites behave today. If the helper returned a pointer instead, it would have to own storage somewhere, and that is where lifetime bugs come in. I also considered resolving `gameDir` once into a file-level string. I'm not doing that, because the current code reads `settings.gameDir` at each load, and caching it would change behaviour if anything sets it after the cache is filled.

With the helper in place, `LoadTextureFolder` and `LoadModelFolder` shrink to one line each. The comment about a folder ending in its separator moves onto the helper, since the convention applies to every path passed in. For folders, the relative argument carries the trailing slash, and a game directory is probably expected to end in its own separator. This change leaves that assumption as it is: the helper does no joining or normalisation, exactly like the code it replaces. `LoadMap` still sets `settings.quit` and returns when `gameMap.Load` fails, and `LoadSounds` still skips loading entirely when `soundSystem.initialized` is false.

The edge cases are the same as before. A null `gameDir` produces the bare relative path, which resolves against the working directory. An empty string gives the same result. I should search the rest of the project for other places that concatenate `settings.gameDir` this way. Since the helper is file-local, any such sites elsewhere would need their own treatment or a shared helper later. I won't assume they exist.

A test would check that the helper returns the relative path unchanged when `gameDir` is null, and returns the directory followed directly by the relative path when it is set, with no separator added. Beyond that, starting the game with and without a game directory configured should load sounds, music, the map, textures, models, particles and car data from the same locations as before.